When the rich-text editor's answer holds a character that XML cannot hold, for example a vertical tab or form feed pasted from a word processor or PDF, or some other control character a page lets through, the answer cannot be stored. The pasted text should be kept instead. Breaks should stay as white space between the words, and the other such characters should simply go.

Today EditorAnswerToXhtml hands the page's answer straight to LoadDocumentFromString. An answer containing U+000B, U+000C, U+0001, a stray U+FFFF or an unpaired surrogate is not well-formed XML, so it raises EXmlLoadError and the modeller's edit is lost. The page itself should turn vertical tabs and form feeds into new lines and drop the rest as text comes in, but a page that lets one through, such as a copy served from the server, still reaches this function. So I clean the answer as a whole text before parsing it, using XmlCharactersOnly with TBreakCharacters::LineFeed. A break becomes a line feed, which is white space to XHTML, so "een" and "twee" stay separate words. Cleaning the whole string also covers attribute values, not just text nodes.

I also update the header comment to say the function does this. The test feeds an answer containing a vertical tab, a form feed, U+0001, U+FFFF, an ESC inside an href and a trailing lone U+D800. It expects a stored body where the breaks are line feeds, the href reads "https://example.org/a", and every other such character is gone.